When an ED108 register's transfers cannot be counted, for example because their total passes 18 digits, the document list, the tooltips and the print form often say nothing. A flag appears only when the held Sum and the count visibly differ. An empty Sum beside uncountable transfers looks fine. A packet that holds such a register cannot tell why its own total is not counted. The list also recounts every document's totals for each cell it paints. The wanted outcome has three parts. Uncountable parts are always flagged beside the Sum, and in print as well. The reason names the register. Large lists stay responsive.

Right now CTotalsCheck tells only whether the quantity or the Sum differs. sumDiffers treats an empty Sum as agreeing even when the parts cannot be checked, so the cells and the printed line stay quiet in that case. sumTip rebuilds the "not counted" test by hand from counted and parts. The view's quantityCell, sumCell, totalsTip and sumTip each call checkTotals. For a packet or a register that means walking every item again, several times for a single row. I want to add uncounted(), meaning the parts exist but were not counted, and flagged() as differs() or uncounted(). Every place that shows or prints the comparison can then ask one question. I also want a badWhy field. When the bad part is a register whose transfers cannot be counted, it carries that register's own why() in place of a Sum text. The packet's why() can then read "в ЭС № 1 (ED108): итог переводов больше 18 цифр".

For the repeated work I'll add CNotedTotals. It keeps one check keyed by a change counter and recounts only when the counter moves. forget() covers changes that no counter records, such as reading attributes or adding children during a load. A copy keeps nothing, because a cache carried into a copied document would describe the wrong one. Copy-assignment forgets for the same reason. I prefer this to caching inside checkTotals itself. That way checkTotals stays the honest recount, and notedTotals becomes the cheap path for the view.

Other parts have to change with it. writtenSum needs to say when nothing can be written, and the packet has to treat that as "no amount" with the register's own refusal as the reason. totalTooLarge has to count register overflow as well. The packet's print form should add its line when the check is flagged, not only when it differs. Tests should pin down several things: an empty Sum beside an overflowing register shows "?"; the tooltip gives the register's reason; the cache is refreshed after an edit or reload; and a copied document never returns its source's check.